Room objects are read from and written back to the room document, but they never get a picture: nothing builds an image from an object's dictionary, so props and other objects don't appear in the scene. Each object should get its image from its own entry. A string "image" (a frame, or "sheet:frame") takes precedence over an "animations" array. A missing sheet or frame should just leave the object without an image. The object should join the open scene's drawing order. Callers also need to be able to play a named animation on an object, or show one of its animated states, either played once or held on its last frame.

Today Object only handles its dictionary: it loads and saves fields, takes undo snapshots, and keeps a sortKey that is documented as also being the image's sort key. Nothing creates that image, and the header says so outright. I want one routine that can be called again to rebuild the picture. It first drops any retained image and clears isAnimated. If there is no dictionary it reads from an empty one, so a bare object simply ends up with no image instead of failing.

The dictionary gives two sources. If "animations" is an array, I build a KuAnimatedSprite from it on the object's sheetName, and only mark the object animated if that returns something. If "image" is a string, I release whatever was built and use GameScene::newSheetImage for that frame instead, clearing isAnimated, so the still frame wins. Any resulting image gets point filtering and the object's sortKey. Then, if gameScene() returns a scene, the object is added to its sorted render list. Calling this repeatedly could add the same object to that list twice, and I still need to check whether addSortedRenderNode guards against that.

Playing an animation and setting a state both build the image lazily if it is missing. Both do nothing on a still image, and playing returns -1 in that case. For state, a negative index is clamped to 0 and stored as stateIndex. The name comes from findAnimationNameAt, and if there is none the call stops there. Otherwise the animation is played once, or shown as a still of its last frame.

Tests should pin down that "image" beats "animations", that -1 comes back for a still image, and that negative state indexes clamp to 0.